Slot selection currently carries its own processor-probe abstraction. Callers and tests have to build a struct of function pointers and install it just to stand in for a processor. This duplicates the processor queries the core layer already provides, along with the test hooks that layer offers. Selection should ask the processor through the shared core queries, so tests can fake a processor in one place. Tests still need a way to make the cached feature word be recomputed.

Right now sigkBuildFeatureWord takes a sigCpuProbe pointer and reads every cpuid leaf through probe->cpuid as a four-element array. It also calls probe->osAvx for the OS-saves-AVX check. The cached path in sigkCpuFeatureWord and sigGetCpuFeatures goes through a file-static activeProbe, which starts out as the host probe, and sigTestSetCpuProbe swaps it out and forgets the cache. The trouble is that this is a second, private injection point. The core cpu queries (sigCpuidSupported, sigCpuid, sigCpuOsAvx) already go through hooks, so keeping a parallel probe here means two fakes to maintain. I'll drop the probe struct and have the builder call the core functions directly, reading sigCpuidRecord fields by name instead of by array index. I could keep the probe and just point the default at core/cpu.h, but that keeps the duplication the hooks were meant to remove. The probe's vendorCheck member goes away with the struct. Nothing in the selection file calls it, and the vendor now comes from the leaf-0 string.

The cache remains, so tests still need a way to clear it. A reset-only hook, sigCpuFeatureWordReset, replaces the probe setter, and the header comment should say the word is built uncached while the query caches it. sigGetCpuFeatures now fills cpuidRecord from a local sigCpuidRecord, which needs a copy back into the caller's four words. The tests move to the shared FakeCpu: they write the vendor name into leaf 0, map osSavesAvx onto an xgetbv state, and count calls through FakeCpu::calls(). They should pin down that no cpuid calls happen when cpuid is absent, plus the full truth table of slots.